The balance checks compare currency codes as bare numbers. A row is accepted only if its currency is between 0 and 3, the consolidating currency is treated as 0, and the sum check adds currencies 1, 2 and 3. A reader cannot tell which currency each number stands for. The same codes are also spelled out by hand in the credit rules. I want every balance check to name the currencies from the shared code reference. Which rows get flagged must not change, and the meaning of each code should live in one place.

Today `_revisar_fila` flags a row under MONEDA_VALIDA when the currency is absent, below 0 or above 3. `_revisar_cuentas` treats currency 0 as the consolidating one in three places. It reports accounts whose currency set lacks 0 (02.001.007). It compares the 0 balance against the sum of 1, 2 and 3 (02.001.008). It also collects the consolidated rows for the parent/child check. None of this says what 0 through 3 mean. The credit rules already use named codes such as `moneda::cordoba` from "reference/codigos.h", so this file should use the same names.

I'll include that header. The range test becomes a membership test against a named set of the four balance currencies: `moneda::integradora`, `moneda::cordoba_con_mantenimiento`, `moneda::cordoba` and `moneda::dolar`. Every literal 0 becomes `moneda::integradora`, and the `{1, 2, 3}` loop lists the three catalogue currencies by name. I could keep the range comparison and only swap the bounds for names. But that quietly assumes the codes are contiguous and ordered. A set says what is meant, and it matches how the credit rules now check codes with `es_uno_de`.

The `es_uno_de` helper used to live in the credit-table header and took an `initializer_list`. It is being moved into the shared reference header. I'm passing it a `std::array`, so the shared version has to accept a span or range. The credit rules now also pass spans of modalities straight in, so that seems to be the plan, but I need to confirm the signature before relying on it. The set itself can be `constexpr` at namespace scope. The `moneda` constants probably are as well; I should check that they are `int64_t` so the array and the `find`/`count` calls on the per-account maps don't narrow or convert.

On edge cases, an absent currency is still flagged, because `es_uno_de` returns false for an empty code, just as `!moneda` did. Negative values and values above the last code are still rejected. Behaviour is identical only if the named constants are 0 through 3 with the consolidating one at 0. The credit-rule comments suggest córdobas with maintenance is 1, plain córdobas 2 and dollars 3, but I'll check the header to be sure. In the sum, a currency with no balance still contributes nothing.

Tests should pin the current behaviour. Currency values 0, 1, 2 and 3 should pass the row check, while -1, 4, an empty cell and a non-numeric cell should produce MONEDA_VALIDA with the raw text. An account with only currencies 1–3 should raise MONEDA_INTEGRADORA, with the currency list joined by ", ". A consolidated balance that differs from the sum of the other three should raise SUMA_MONEDAS. Only rows in the consolidating currency with a balance should take part in the hierarchy check, and only the first such row per account should be used.